Very long addresses and search words get cut short in the main window. Pasting or setting a long address, such as one with a large query string, or long search text, leaves only part of it, and typing at the end may do nothing. Both fields should keep the full text of any length, and typing after it should still work.

The address field (txtURL) and the search field (txtSearch) on frmMain probably still carry a maximum length, either set for them or the line edit's built-in default. Anything past that limit is dropped without a word when text is set, and keystrokes at the end are refused. A shortened address would load the wrong page, and a shortened search would look for the wrong words. I will lift the limit on both fields where they are built, rather than splitting or shortening the text elsewhere, since the fields themselves are where the text is lost. I will also check whether any code that sets text on them, such as code echoing the current page address back into txtURL, adds its own cap.

The test should use lengths past any usual cap: an address of about forty thousand characters and search text of thirty-three thousand. For each field it should check that text() returns exactly what was set. It should also move the cursor to the end of the long address, type two more characters, and confirm they are appended. That typed step matters, because a limit can block keystrokes even when setText seems to keep the whole text.